The test helper sources do not follow the project's formatting style: several statements, including the one in `prepareNormalStart`, run past the configured column limit. They should be brought in line with the formatter so that a formatting check over the tests comes out clean. Behaviour must not change.

`prepareNormalStart` returns the conjunction of two `writeFile` calls. The first writes an empty `.ver` marker under `/opt/previously_running/` for the given version. The second writes a one-interface `eth0` description to `/sim/net.json`. Both calls sit on lines that are too long for the formatter's limit, and the same pattern probably appears in the other test sources that write the same JSON. I will rewrap these lines the way the formatter does rather than by hand. Pulling the paths into local variables would also shorten the lines, but it would go beyond a pure style change and the formatter would still have its own opinion afterwards.

The awkward case is the raw JSON string literal. The formatter does not split it, so it has to go on its own line and may stay long. The paths, the JSON content and the short-circuit order of the two writes all stay exactly as they are. No new test is needed. The existing tests that rely on this helper should behave identically, and running the formatter again over the touched files should leave them unchanged.